Name fields across the app (unit name, input/output names, memory names, the flow-view rename box, the unit page in the configuration wizard) cap input at 20 characters, but the unit stores each name in 20 Shift-JIS bytes. A name with Japanese characters can be typed in full and then gets silently cut short when saved. Every name field, and the admin password field, should stop input exactly where the stored byte limit is reached, so what the user sees is what the unit keeps.

Today the flow rename edit, CNamesDlg, CUnitPage and CMemoryNamesDlg call setMaxLength with 20 (via local constants or a literal). That counts UTF-16 units, not bytes. A double-byte character costs two Shift-JIS bytes, so twenty of them reach forty bytes, and CShiftJisText::FromUnicode quietly drops the tail when the name is committed. Only CMemorySelectView and CPasswordEdit count bytes, each with its own CShiftJisLengthValidator. The unit's limit also lives in several places: a local kNameLength here, one in CNamesDlg, bare 20s in CMiraDoc.

I want one way to cap a line edit by Shift-JIS bytes, CShiftJisLimit::Apply(edit, bytes), used everywhere with CDeviceMan::kNameLength or CAdminPassword::kMaxBytes, so the duplicate constants go. To back it, CShiftJisText gains ByteLength and FittingLength, which share a per-character walk with FromUnicode. The walk keeps surrogate pairs together and counts an unmappable character as one '?' byte, so the edit's count and the stored bytes agree. FittingLength gives the longest prefix that fits, which probably lets pasted text be trimmed rather than refused outright. CAdminPassword::IsWithinLimit moves to ByteLength. I also drop the rename edit's local padding around the name box and start it on the area as given; how it then looks over the box still needs checking in CInplaceEdit.

Tests should check that ASCII counts one byte and kanji two. They should check that a limit hit exactly is accepted, and that one byte more stops the input at the last whole character. They should check that a surrogate pair is never split and that an unmappable character counts as one byte. FromUnicode truncation must still agree with FittingLength.